Writing true-colour PNG pages of ordinary size takes longer than it should. The whole page goes through one libdeflate pass, but scanned and rendered pages are mostly made of rows that are a single colour: blank margins, white space between paragraphs, solid backgrounds. The compressor searches all of those rows for matches as hard as it searches real image content. I want true-colour pages written noticeably faster when they contain many such rows. The files must still decode to exactly the same pixels. Palette and grey output should stay as compact as it is now.

At present, `DeflateWhole` allocates a libdeflate compressor for each page. For 24-bit pages it uses `kTrueColourLevel`, and otherwise it uses `kIndexLevel`. It compresses the entire filtered image, filter bytes included, as one raw deflate stream, then computes the Adler-32 over the same bytes. The compressor gets no hint that a run of identical rows is trivial. At the true-colour level it spends real time matching through long stretches of one colour. Those stretches are the common case on document pages, and true colour has three times the bytes per pixel to churn through.

My plan is to split the work at row granularity. Rows whose pixels are all one colour will be written as runs without going through the match search. The remaining rows will be deflated normally. All of this will sit behind a helper, `DeflateRows`, in a shared header. For that to work, the band has to know where rows begin, so `Band` gets a `rowStride`: the row's bytes plus its filter byte. The writer sets it from `rowBytes_ + 1` when it builds a band. The helper is given a pixel size of 3 so it can recognise a uniform row.

I am deliberately keeping index and grey pages on a single whole-buffer deflate, through a small `DeflateBytes` wrapper. Those pages hold a third of the bytes or less, so speed matters less there. Splitting them into runs costs 10 to 20 percent in size compared with one continuous stream. The compressor allocation and its deleter move into the helpers. The Adler-32 and length stay computed over the full band bytes exactly as before, so the zlib trailer is unaffected. The zlib band path for large pages is not part of this. It will carry a `rowStride` it does not use yet.

There are edge cases to handle. The band size has to be an exact multiple of the stride, which should hold because every row carries its filter byte. The filter byte must be preserved in the stream and not counted as pixel data when deciding whether a row is uniform. Single-row pages, pages whose first or last row is uniform, and pages with no uniform rows at all must all work. Tests should check that true-colour output decompresses to byte-identical filtered data with a valid checksum across those shapes. They should also check that palette and grey output is unchanged in content, and that a failure in either helper still leaves `ok` false.